In the registration test file, the `public:` access specifiers in the test classes (RtBase, RtProcedure, RtNeedsArgument) are indented two spaces. They should sit flush with the `class` keyword, as the project's formatting style expects. This keeps the file consistent and stops formatter checks from flagging it.

The test classes in the `regtest` namespace each open with `QN_OBJECT(...)` and then have a `public:` label indented by two spaces, while the macro and the members use four. The style the rest of the project probably follows, and that the formatter probably enforces, puts access specifiers at the same column as `class`. That mismatch is the only problem here. It is purely cosmetic: the members `baseValue` and `calls` and the explicit `RtNeedsArgument(int)` constructor keep exactly the same access, and the `QN_REGISTER_CLASS_WITH` and `QN_REGISTER_CLASS` calls do not change.

I am outdenting the three labels by hand rather than reformatting the whole file. That keeps the edit small and avoids touching unrelated lines. I should still run the formatter, or check its access-modifier offset setting, to confirm it agrees with this layout. I also need to look at whether other files use the same two-space style. No test needs adding, because behaviour does not change. The existing tests should just still build and pass.